Taking a second backup on the same day silently replaces the first, because backups are named by the day alone. That can overwrite a good copy with a worse one. Every backup should be kept under its own name with the date and time it was taken. The backups folder should then be trimmed to the newest ones, with a setting for how many to keep. Copies taken before an import are not backups and must be left alone. A restored database should also keep the working file's permissions, and maintenance messages should come back with their proper captions.

Right now `BackupFileName` builds a name from the date alone, such as `2011_08_15_Ohmix.MeterReadings.mrdb.bak`. `BackupDatabase` copies to a `.part` file, checks it, and then calls `replaceFile` onto that name. A second backup on the same day therefore replaces the first, and the existing test even pins this down with "BackupTwiceOnOneDayKeepsOneFileWithTheLaterCopy". `RestoreDatabase` builds its own day-stamped before-restore name through a local `freeName` helper. Nothing ever trims the folder. Each operation returns an `Outcome` of ok, message and file, and the main form turns it into a `TResult` with a caption typed out at each call site.

I want backups named with both the date and the time, and the name should come from one place, probably `Backups::BackupName` and `Backups::BeforeRestoreName`. A name that is already taken, as with two backups in the same second, goes through `Backups::FreePath` and gets a number, so nothing is written over. After a backup or restore succeeds, I call `Backups::PruneCopies` for that kind of copy with `Settings().BackupsKept()`. Import copies are a different kind, so pruning leaves them alone. Backups from earlier versions, named by the day alone, should count as the oldest of their day. That ordering is something to confirm in the pruning code. A failure while pruning must not undo a backup that was made. In that case I return a Warning that carries the backup message with the pruning text added below it, rather than an Error.

I am replacing `Outcome` with `TResult` everywhere. I also add a small `CopyResult` that holds the result plus the file, because backup and restore still have to report which file they wrote. The captions become constants such as `kBackupCaption` and `kRestoreCaption`, so the form can pass the `.result` straight to `ShowResult` and its `outcomeResult` helper goes away. `DatabaseCopy::CopyDatabase`, `OpenDatabaseFile` and `ApplySchema` now return `TResult` instead of filling an error string, and I follow that here. `IsProgramDatabase` and `BackupFileName` are dropped, so any remaining callers still need checking.

Restore is getting long, so I am splitting it into two helpers. `keepBeforeRestore` tries a driver copy first and falls back to copying the bytes as they are. `swapIn` makes the `.restoring` copy, brings it up to this version's schema and then swaps it in. Before the swap I give the incoming file the working file's mode using `stat` and `chmod`. Until now the restored file has simply had whatever mode a new file gets. If the mode cannot be copied, nothing is swapped and the working database stays untouched. That step only runs when a working file exists. When the swap fails after the safety copy was made, I still return the kept path so the caller knows about it.

`PurgeReadCycle` and `DeleteMeter` call `begin` and then return on the first failed statement without rolling back. I am moving both to `TOdbcTransaction`, which probably rolls back when it goes out of scope without a commit. Its `isActive` check also covers the case where the session did not open.

The test should check several things. The backup name includes the time. Two backups with the same timestamp give different files, the second ending in `.1`, and they hold different row counts (6 and 5). With the setting at 3, nothing is removed while only three backups exist. A fourth backup removes the older backup named by the day alone, and the import copy stays. Each result carries its caption. TearDown has to clear the setting so other tests are not affected.